Switching between indoor and outdoor lighting replaces the scene's lights, but the 3D view keeps its own picked light index. That index can then point at a light that no longer exists. After a lighting switch, no light should be selected, neither in the window nor in the view.

Today the lighting toggle handlers run editScene with setOutdoorLighting or setIndoorLighting, call updateGL, then call on_lightSelected(-1). That clears the window's own selection and updates the commands. The viewer keeps its own selectedLight, though, and nothing resets it. If the user had picked light 2 among the indoor lights and then switches to outdoor lighting, which leaves one light, the view still holds index 2. Drawing or editing from that stale index would probably refer past the end of the light list. My fix is to set viewer->selectedLight to -1 in both handlers before updateGL, so the next redraw already shows no selection. I am not routing this through some viewer signal, because the direct reset is enough and matches how the handler already clears the window's side.

In the test I extend the existing toggle case. Before switching to outdoor I set the viewer's selectedLight to 2. After the switch I check that lightCount is 1 and that both the viewer's selectedLight and the window's selectedLight are -1. The indoor handler gets the same reset, which keeps the two handlers symmetric.